Translators working on this sign editor only see bare placeholders like %1, %2, %3 in the status texts of the sign view: the message and alternation-group line, the screen size, the upload time and byte count, the card-fit line, and the work-time notice. Without context they can't tell which number is seconds, bytes, dots or hh:mm, so translations risk misordering or mislabelling values. Each of these strings should carry a short translator note explaining its placeholders.

In SignView::showTexts every user-visible line is built with tr() and a chain of arg() calls. The Japanese source text gives some hints, but a translator working in Linguist sees only the string and its numbered placeholders. "%1　　画面 %2 × %3 ドット" nests a whole message phrase inside %1. "転送時間: 約 %1 秒（%2 バイト）" puts seconds before bytes. The fit line compares used against capacity columns. The dark notice takes two hh:mm times. None of that is obvious once a translator has to reorder placeholders for another language.

I'll place a //: comment directly above each tr() call so lupdate attaches it as a translator comment. In the fit case it goes inside the if block, just above the call. The comment need not sit right before the tr() token, so I put it before the statement that contains the call. I keep each note terse and say what each number is and its unit: LED dots, byte columns, seconds at 9600 baud. For the alternation text I name the shown message and the group's first and last. The overflow string in the else branch probably needs a look too. Nothing changes at runtime. The thing to check is that lupdate picks up each comment on the intended source string in the regenerated .ts file.